Opening an address from history, favorites and the library is decided separately in each command module. Each checks the frame's settings and active view in its own way and calls the concrete main frame to open a window or navigate. The rules have already drifted apart: the library has its own target enum and fallthrough, and history has an inline check. I want one frame-level entry point that, given the source and the address, places the page. Then every source follows the same rules, and the command modules stop depending on the main frame class.

Right now CHistoryCommands::OnOpenEntry navigates the active view when there is one and hisNewWindow is 0, and otherwise opens a window activated per activeNewWindow. CFavoritesMenu::OnFavorite calls PlaceOpenedAddress and acts on the OpenPlacement. CLibraryCommands uses ViewLibraryOpenTarget, and its Open switch falls through to a front window when there is no view. These are three copies of one decision, and each reaches into CMainFrame for settings(), ActiveBrowserView() and OpenWindow(). I'm moving the modules onto a narrower BrowserFrame that exposes OpenAddress(source, address) and OwnerWindow(), so the placement rule lives behind the frame and not in every caller.

That makes PlaceOpenedAddress an implementation detail of the frame side. This test file pulls in open_source_rules.h only for the two OpenSourceRules cases, beside the popup-policy ones. Those cases should probably live with whatever now owns the placement, so I'm dropping them and the include here. The ElapsedWithin and other popup_policy tests stay as they are. I still need to check that the build no longer needs this file to reach open_source_rules.h.

The behaviour those cases pin down has to survive the move. Without a window, every source opens a new window in front except History, which opens behind when activeNewWindow is 0. With a window, each source follows its own flag. Search always comes forward. History and Library come forward when activeNewWindow is set. The library's old no-view fallthrough to a front window matches the "Library without a window comes forward" case, so routing it through OpenAddress should keep that. A test at the new home should assert these same placements per source.